The test helper that temporarily sets fs.protected_symlinks can leave the machine's protection turned off for good. This happens when two runs of the test overlap on one machine, for example from separate builds or from different developers. One run can save the 0 that another run just wrote, then restore that 0 after the other run has put the real value back. Concurrent runs should take turns, so that each restores the value that was there before it started.

Today symlink_protection reads the first character of PATH in its constructor and keeps it in saved_. It then writes the new value, and the destructor writes saved_ back. Nothing orders this against another process doing the same thing. Two overlapping runs can interleave badly: A saves 1 and sets 0, B saves 0 and sets 0, A restores 1, B restores 0. The protection then stays off. The save, the change and the restore have to happen as one turn that other runs wait on. The only thing every run shares is the setting's file itself, so I take an exclusive flock on a descriptor opened on PATH (read-only, close-on-exec) and hold it until the destructor has written saved_ back. Only then do I close the descriptor, which releases the lock. A lock file somewhere else would need a path that every build and user agrees on. A proc file already gives us that.

The ordering matters. The lock must be taken before saved_ is read, so the read sits in a helper called from the member initializer after lock_. The declaration order has to keep lock_ ahead of saved_. flock can be interrupted, so the helper retries on EINTR. If open or flock fails, it reports through EXPECT_EQ instead of aborting, still reads the value, and the destructor skips close when lock_ is negative. A test for this should run two of these objects at once from separate processes, using different values. Afterwards the setting should be back at its starting value.